When a prescription drops a herb, such as 去香附, the draft's 處方 section prints the missing-dose placeholder 未記載 beside it, as if a dose were missing. A removed item never carries a dose. The section should read 去香附 cleanly and also show the 一日一帖 packs-a-day frequency.

Today item_text in DraftWriter prints a bare name in two cases: the name starts with 外用 and has no dose, or the item is shared. Every other item becomes or_missing(name), a space and or_missing(dose). So 去香附, with its empty dose, probably gets the 未記載 placeholder. I'll widen the undosed prefixes to 去, and also 停 for a stopped herb, since a withdrawn or stopped item takes no dose. I'll keep the empty-dose condition rather than silencing every empty dose. That way a genuinely missing dose still shows the placeholder, and a 去 item that somehow carries a dose still prints it.

The test is a whole case: a decoction with 黃耆一兩 and 白朮三錢, 一日一帖, 五帖, 續前方, 去香附 and 加續斷 1g. It expects 處方 to contain 一日一帖 and 去香附 and never 未記載. Whether 一日一帖 already reaches 處方 as the frequency depends on code elsewhere that still needs a look.